When a file is replaced by an atomic write, the new file should look like the old one except for its content. Today the replacement resets what users see. A private file can end up with wider permissions. The creation date shown for it becomes the moment of the write. Flags such as a hidden extension are lost. This holds both for a creation date we stored ourselves and for one the file system reports. Replacing a document's bytes should keep its permissions, its creation date and its extended attributes. No temporary file should be left behind.

Right now this file can read a stored creation date only by path: `storedCreationDate` reads the attribute with `readAttribute` and parses it. Writing works the same way. `storeCreationDate` formats the seconds with `std::to_chars` into a 64-byte buffer and calls `lsetxattr` on the path. The atomic write in the files module creates a temporary file, writes it and renames it over the old name. By then it holds the replaced file and the temporary file as descriptors, not as paths it trusts. It needs a descriptor-based way to carry the creation date from one file to the other. Without that, the renamed file shows its own birth time.

I want a `copyCreationDate(source, destination, path)` that works on descriptors. If the source has our attribute, its value is copied. If not, the date is taken from `statx` on the source with `AT_EMPTY_PATH`, using the birth time when `STATX_BTIME` is in the returned mask and the modification time otherwise. That matches what `creationDateAtURL` reports for a file without our attribute. Whatever date comes out is then written to the destination as our attribute. This is important because the new inode's own birth time would otherwise win.

To avoid a second copy of the parsing and formatting logic, I'll split it out. `parsedCreationDate` takes the optional text, and `storedCreationDate` becomes a thin wrapper around it. `creationDateText` does the `to_chars` formatting, and both `storeCreationDate` and the new function use it. Copying the raw attribute bytes as they are would be simpler. But parsing first means a malformed or foreign value is not carried over. In that case we fall back to the source's own times, as a read would. The 64-byte buffer used with `fgetxattr` is enough, since our text is formatted into the same size. A larger foreign value fails with ERANGE, comes back with a negative size and is treated as absent.

There are edge cases. A file system without user extended attributes must not fail the write, so an `fsetxattr` error that `attributesUnsupported` accepts is ignored, as `storeCreationDate` already does. A failure of `statx` or of formatting is reported against the supplied path. The caller calls `copyExtendedAttributes` before this step. Our attribute is probably among those it copies, so writing it afterwards simply makes it final.

The files module needs `takeOverMetadata`, which does fchown on a best-effort basis, then fchmod, then the extended attributes, then this function. The weblink writer's own temporary-file logic moves into the shared atomic write. A test should cover both kinds of file. One has a date set through `setFileDatesAtURL`, the other has only a birth time. After a replacing atomic write, each should keep mode 0640, its hidden-extension flag and exactly its earlier creation date, and the folder should list no leftover temporary file.